Several tests wait a fixed time before they check that no extra request went out or that nothing changed. Examples are `stage.settle()`, `stage.settle(500)` and `runUntil([]{ return false; }, N)`. Whether these pass depends on machine speed, and the waits make the suite slower. The tests should instead wait until the app has actually gone quiet, and fail if it never does.

In the ArticleGrid tests, I check negative facts after paging: exactly three requests with typeid 6644 after scrolling to the end, and still only two after two loads. Before those checks, the code calls `stage.settle()` or `stage.settle(500)`. These sleep for a while and let the event loop spin. Nothing proves that every reply has arrived by then. On a slow machine a late request could slip in after the count is read, and on a fast one the sleep is wasted time. A sleep also never fails, so a stage that never goes quiet passes without notice.

I want to replace each settle with `ASSERT_TRUE(stage.idle())`. It waits until no request is in flight and the loop has nothing left to do, and it reports failure if that state never comes. The same swap belongs in the other suites. Where the wait is really for a web view's paint, a frame wait fits better than idle. The tests should keep asserting the exact counts, sizes and page numbers they already check, now measured at a known quiet point.